FloatToStr and FormatFloat sometimes write the wrong last digit. -160027377.54399549961 comes out as -160027377.543996, although its binary value lies below the tie, so it should be ...995. Large integers under a "0" pattern lose their trailing digits. The largest double is written as 1.79769313486232E308, which StrToFloat cannot read back, so a saved file fails to open. Every number should be rounded correctly from its exact binary value, with an exact tie going away from zero. Every text these functions write should read back.

Today ToDecimal asks std::to_chars for 17 digits after the point in scientific form, which gives 18 significant digits, correctly rounded from the binary value. Every later rounding in RoundToDigits then works on those 18 digits, half away from zero. That is two roundings. A value just below a tie can round onto the tie at 18 digits and then round up at 15. -160027377.54399549961 does exactly this and comes out ending in 996. The same cutoff hurts FormatFloat in two more ways. Under a "0" pattern an integer such as 9702188169171720192 cannot show its digits beyond the 18th. And a tie that sits beyond the 18th digit, such as 339565481540961.5625 under "#0.000", is never seen as a tie at all.

The fix in ToDecimal should not be more fixed precision, because any cutoff still rounds twice for some values. Every finite double is an integer times a power of two, so its decimal expansion ends. The longest, for the subnormals, has 767 significant digits. I will have to_chars write all 767 digits, cut the trailing zeros, and keep the exact value. RoundToDigits then rounds once, half away from zero, which is correct rounding with ties going away from zero. I could also hand the job to printf's "%.14e". But that rounds ties to even, and FormatFloat needs any digit count from the same rounding path, so one exact decimal with one rounding rule is simpler. The buffer grows to the digit count plus room for the point, the exponent and its sign. A view over the buffer avoids copying hundreds of digits on every call.

The largest double is its own problem. Rounded to 15 digits it becomes 1.79769313486232E308, which lies beyond the largest double, and StrToFloat treats it as out of range. The same happens to a few of its neighbours and to FormatFloat with "0.000E+00", which would write 1.798E+308. When rounding up in RoundToDigits would land beyond the largest double, I will round towards zero instead. That gives the nearest decimal of that length that is still finite. To check this I compare the rounded decimal with ToDecimal(max) in a small helper, BeyondLargestDouble. The helper compares the exponents first and then the digit strings. Neither string has leading or trailing zeros, so comparing them as text works when the exponents agree. The carry case, where 9.9996 becomes 1.000E+01, must keep working. Zero must still give empty digits.

The header comments for FloatToStr and FormatFloat should say that the digits are the binary value rounded once, with ties away from zero, and that the largest doubles are rounded towards zero so they read back.

For tests I will fix the general-format table. It gets the -160027377.54399549961 case and an exact tie, -499226133738694.5, which becomes ...695. The largest double and its negative should give 1.79769313486231E308. The FormatFloat table gets 1.0325e-3, which sits below its tie in binary, the largest double under "0.000E+00", the 18-plus-digit tie, and the full large integer. A randomized test should compare FloatToStr with the C library's "%.14e". It should cover 200000 values, half of them random bit patterns including subnormals. When the two disagree, the test accepts the value only if the exact "%.800e" expansion has 16 digits ending in 5. In that case the expected text is "%.14e" of the next double away from zero. Random bit patterns also exercise the 767-digit path.

A read-back test should cover edge values: the subnormals, the smallest normal and its neighbours, 1e15, 999999999999999.9, and the six largest doubles, each with its negative. For each it checks that StrToFloat accepts the text, that the result lands within about half a unit of the 15th digit (a unit at the top end), that the sign is kept, that writing the result again gives the same text, and that no more than 15 digits appear. StrToFloat should keep rejecting 1.79769313486232E308, and I will pin that down as well.